The reader tests describe the pictures they build with structures and variables all called "spec": the JPEG 2000 tests, and the PNG, BMP and GIF ones too. In the JPEG 2000 tests this collides with the format's own vocabulary, such as the colour specification box. A reader cannot tell at a glance whether "spec" means the test's picture description or the format standard. I want the test fixtures renamed to a clear, consistent term across all the image-format tests, with the comments reworded to match. The tests must keep building the same files and checking the same results.

Every image-format test builds its input from a small aggregate. In this file it is `Jp2Spec`, which holds width, height, colour space, components, sample function, resolutions, format and an optional ICC profile. `EncodeJp2` turns it into a JP2 or raw code stream through OpenJPEG, and `PutProfile` splices a profile into the file afterwards. The fixture's `Load` encodes it and reads it back. The PNG, GIF and BMP tests follow the same pattern with `PngSpec`, `GifSpec` and `BmpSpec`, and local variables are named `spec` throughout.

The trouble is the name, not the behaviour. JPEG 2000 calls the `colr` box the colour specification box, and `PutProfile` and `SetEnumeratedSpace` talk about it in their comments. A line like "the file's enumerated colour specification box" then sits next to `spec.space` and `spec.icc`, which belong to the test's own description. When reading the profile test or the enumerated-space loop, I have to stop and work out which "spec" is meant. I want one unambiguous word for "what the test asks the encoder to produce", and I want it used the same way in every format's tests.

I am going with "desc": `Jp2Desc`, `PngDesc`, `GifDesc`, `BmpDesc`, with variables and parameters named `desc`. The PNG file's `Spec(...)` factory becomes `Desc(...)`. I considered keeping the types and renaming only the variables, but the type name is where the confusion starts. I also considered a long name like "PictureDescription", but these helpers appear on nearly every test line, and a short name keeps the call sites such as `Load(desc)` and `EncodeJp2(path, desc)` readable. In the two JP2 helper comments I drop "specification" and say "colour box". The `colr` search string already identifies the box, so the comment loses nothing. `Load`'s comment now says it encodes "the description".

The renamed struct keeps all its members and defaults, and the encoder keeps every parameter setting: one layer, lossless rate, distortion allocation, `tcp_mct` of zero, the info, warning and error handlers silenced. Named variants such as `chroma420`, `signedSamples`, `codeStream`, `tooFew`, `grey` and `rgb` keep their names, and only their type changes. No expected byte vector, loop bound or size assertion moves.

Other files have to change with this one. `BuildBmp` takes the BMP description and is shared by at least the quadrant helper, so `BmpSpec` is probably declared in a common test header. That declaration, and any other user of it, needs a look so the rename compiles everywhere. The same goes for any other reference to `GifSpec` or `PngSpec` outside their own test files. The word "specified" in the PNG writer's comment ("exactly as specified") is ordinary English and can stay.

Nothing new needs testing, because no behaviour changes. The check is that every existing test compiles and passes with the same expectations. That covers the shift of samples above eight bits, the refusals for 4:2:0, signed samples, raw code streams and CMYK or Lab enumerations, the YCbCr matrix values, the profile conversion, the ignored alpha, the hostile sizes and the truncation cases. If any of these changes, the rename has slipped into something it should not touch.